When I return to the designer after editing a module's generated header or source outside it, the designer reads back the file's user code whenever the file's content differs from what it last read or wrote. It does this even when I have typed new user code in the designer since, so that work is silently replaced. It also treats a copy of another module's file put in that place as this module's. A change that touched only the generated part is enough to trigger the read-back as well.

The wanted outcome is different. Code should be taken back only when nothing in the designer would be lost. When both sides changed, or the file belongs to another module, I should be asked. If I choose to keep the designer's code, I should not be asked again until that file changes again.

Today ReloadFrom reads the file and finds its mark in the file memory. It returns early when the content hash matches. In every other case it takes the file's user code into the module. It never checks whether the module's own code moved since the last read. It looks the mark up by path only, so it never checks which module the mark was remembered for. That makes it a two-way comparison, and it cannot tell "the file changed" apart from "both changed" or from "only the generated part changed".

I want a three-way comparison: the module's current code, the code last read or written (the mark's part hash), and the file's code. The mark counts only when its owner is this module's uuid. With no mark, the empty code a new module starts with stands in as the last-read code. The file's code is taken only when the module's code still hashes to that last-read value and the banner names this module. That is why a static helper is needed to read the module named in the banner. If the file's code still equals the last-read code, the module's code is left alone. Every other case is reported through a new optional output of questions instead of being decided. Comparing times instead would be wrong: a file brought back with an older time is still a change. Preferring either side automatically loses someone's work.

Asked files are neither taken nor remembered, so they come up again on the next return to the designer. To honour a "keep mine" answer, the project records the file's content per path. It filters asked files whose content matches that record, so a later edit is asked about again. Taking a file's code through the new project call has to remember the file as read and clear that record. A damaged region should still give what it can, but only when the module's code is untouched. A save writing over a kept file probably needs a look too, so that it asks and keeps a copy. Package modules stay skipped. The test should cover the whole cycle: code typed in the designer against code edited outside produces one question; keeping mine suppresses it; a further outside edit asks again; taking the file's code fixes the module's code and stops the questions.